When a session is killed on the simulated server (for example through the MatarProcesso procedure), the client's Sessao keeps its SQLite connection open and any open transaction stays pending. Every later call fails with the "foi encerrada" message, but the dead session still holds the database file and its uncommitted work. A killed session should behave like a real disconnect. Its open transaction should be discarded and the file released. Every later operation, including ColunasChave and repeated queries, should keep reporting the same "foi encerrada" reason until the client reconnects.

Right now VerificarSessao only asks servidor_->SessaoViva(spid_) and throws ErroDeBanco with the "foi encerrada" text when the session is gone. The connection stays open and nivelDeTransacao_ is left alone, so an uncommitted transaction keeps running on db_ and the file is never let go. That matters for the test that kills a session and then reconnects and sets the database to SINGLE_USER. ExecutarLote and ExecutarProcedimento also run their own `!db_` check first. ColunasChave checks only `!db_` and never checks whether the session is still alive.

I want VerificarSessao to do the cleanup itself. When the server says the session is dead, I roll back if nivelDeTransacao_ > 0, then call Fechar(), and keep the message in a new member, motivoDoFechamento_, before throwing. This has a side effect: after Fechar(), db_ is null. Later calls would then reach the `!db_` check and report the generic "A conexão não está aberta." text, which breaks the "foi encerrada" expectation on the second query. So the `!db_` check moves into VerificarSessao, and it throws motivoDoFechamento_ when that is set and the generic message when it is not. Then the separate checks in ExecutarLote and ExecutarProcedimento are redundant and can go, and ColunasChave calls VerificarSessao as well. Doing the cleanup here, and not in each caller, keeps a single path. I still need to confirm that Fechar() resets nivelDeTransacao_ and that a normal Abrir clears motivoDoFechamento_, so a reopened Sessao does not report a stale reason.

The test should kill the session, then run several queries in a row ("select 1", then "select 2") and check that each one still contains "foi encerrada". It should then confirm that reconnecting works and that SINGLE_USER can be set, which shows the file and transaction were released.